The Help text uses British spellings ("Distribution licence", "cheque") even though everything else about the product, such as the +1 phone numbers and P.O. Box, is US-facing. Switch these to US spelling so the help reads consistently for its audience, and keep the help-text tests passing.

The help text now has a contents entry and a section heading that read "Distribution licence", and the ordering section says "By cheque or money order". The test AreRealHelpOnTheirTopics checks that each topic mentions certain phrases. For topic 3 it expects "Distribution licence", and for topic 4 it expects "cheque" and "money order" as separate mentions. Once the help text uses US spelling, those expectations fail, so the test has to follow the wording.

In topic 4 I could just swap "cheque" for "check". But "check" is a common word and could match text that has nothing to do with payment. The phrase "check or money order" only matches the payment sentence, so I am replacing the two separate mentions with that one phrase. In topic 3 the expectation becomes "Distribution license", and that string appears in the contents and, in capitals, as the heading. "licensed" in the body is already US spelling. Other places may still say "licence" or "cheque", so those still need a look.